Every routine in this file, which waits on the device, counts down and watches the carousel rotate, reaches into one catch-all shared block for everything it needs. That block mixes the COM port the operator picked with facts reported by the device, such as how many carousel positions it has. Nothing says which values the operator controls and which come from the hardware, so it is hard to see what a routine depends on or who may change it. These routines should take each value from a place that matches where it comes from, and behave exactly as they do now.

Today `RelayOn`, `WaitReady`, `WaitFlag`, `ReadRotPos`, `CountDown` and `WatchRotation` all read `p.shared.ComPort`. Most cache it in a local `port` first, while `RelayOn` and `CountDown` pass it straight through. `WatchRotation` also reads `p.shared.positionCount` and falls back to `kDefaultPositionCount` when it is zero. In every case the values come from the same `shared` struct, whether they describe an operator setting or something the device reported.

The state is being split by meaning. Settings made from the menu, such as the port, `Dm123Active` and `DataFileOpen`, go into `p.menu`. Values that identify or describe the device, such as model, serial number, firmware, extended-status support and the position and level counts, go into `p.device`. The cassette count goes into `p.geometry`. This file only needs the port and the position count, so it moves to `p.menu.ComPort` and `p.device.positionCount`. I considered passing the port into each helper as a parameter, since most of them already keep it in a local. That would change every caller's signature for no gain in behaviour, so I am keeping the `DeviceState&` interface and the locals as they are and only changing where the values are read from.

The zero fallback in `WatchRotation` has to stay exactly as it is. A device that has not reported a position count still needs the default, and the fallback now checks `p.device.positionCount != 0`. Nothing else in the logic changes. The loops, the pauses, the width arithmetic in `CountDown` and the `CheckQuit` condition all stay the same.

The same renaming has to happen everywhere `shared` is used. That includes the tools dialogues, the endurance test, which also writes `levelCount` into the device block when a look-up table is in use, and the shell's header and status line. Any remaining `p.shared` reference should fail to compile, which makes a stray one easy to find, but I still need to check each state type to confirm it exposes these groups. Tests should pin down two things. The port set through the menu must be the one passed to `ReadDMValue`, `ReadRelay` and `CheckQuit`. `WatchRotation` must use `kDefaultPositionCount` when the device count is zero and the reported count otherwise.